The fuzz harness's list of error messages the library may legitimately report is out of date. One entry, about a reserved store exclusion not being found, probably no longer corresponds to anything the library reports. Filling a reserved font can now be refused with "filling would change bytes outside the exclusion ranges; reserve the font again", which the harness would treat as unexpected. The harness also needs a way to confirm that a successful fill changes only bytes inside the exclusion ranges, because signatures computed over the rest of the file depend on that guarantee.

The shared fuzz check header has an error check that compares each reported message against exact strings and against prefix/suffix pairs. Any text outside those lists is treated as a failure. The fill step is now meant to refuse when writing the manifest would touch bytes outside the exclusion ranges. That adds the "reserve the font again" message, and the old "reserved store exclusion not found" probably no longer arises. I swap the exact-string entry and leave the prefix/suffix pairs alone. Whether anything else still emits the old text needs a quick search first, so I don't drop a message that is still reachable.

The allowlist only covers refusals. A successful fill also needs a check that the output equals the input except inside the `quillmark::Exclusion` ranges. I want that to live here beside `same`, so every fuzz target can use it. It takes two pieces. First, a membership test takes a byte position and a vector of exclusions. The test compares `at - r.start < r.length` once `at >= r.start` is known, so a range reaching the top of the 64-bit space cannot overflow, and a zero-length range contains nothing. Second, a comparison function returns false straight away when the sizes differ, since filling must never change the length. It then rejects any differing byte that falls outside every range. With no ranges at all, any difference fails. The scan costs roughly bytes times ranges, which is fine because a font has only a handful of exclusions. The header now needs `<vector>` and "exclusions.h".

The fuzz targets that reserve and then fill must call this. After a successful fill, they should assert that the filled bytes differ from the reserved bytes only inside the ranges reported for the reserved font. A refusal should produce exactly the new message.